The factory for the program's real file access is called `posixFileAccess`. That name no longer fits, because the same factory serves every platform the program runs on, and the name misleads anyone reading the tests, benchmarks or UI code. Callers should instead reach the platform's file access through a name that says it is the system's own.

Everywhere the program or its tests need real disk access, they call store::posixFileAccess() and get a shared_ptr to store::FileAccess. This happens in main, in the QueryPageWidget's platformFiles_ member, in the WindowTest and ExchangeWindowTest fixtures, in helpers such as writeCategories and binItems, and in the benchmarks where it stands against bench::unflushed(). The name suggests a POSIX-only layer. I'm renaming the factory to systemFileAccess rather than adding a second, platform-specific factory beside the old one. Callers never care which backend they get, only that it is the real one, so a single neutral name is the honest interface.

The work is mechanical. In this test file the UntickedRows and CategoryRules tests take `*files` from the factory and pass it to rememberUntickedRows, readUntickedRows and putCategoryRule, and only the name they call changes. The declaration and definition in store need the new name too, which I still have to check. No behaviour should change, so the existing tests passing as they are is the check.